Property sheets are opened in different ways by the main window, by the tests and by the nested citation dialog, so tests don't exercise what users see. The documentation screenshot tool also can't show a node's property sheet. Sheets should open one way, through the section, with the host told when a sheet opens and when a section is applied.

This dialog opens from another sheet and acts as a SheetHost by forwarding to the main window. Today it forwards currentNode() and sections() to m_mainWindow. It makes setSheetOpen and setBuildMetadataEnabled do nothing, because the owner's sheet holds the main window's lock. I am reshaping the host interface so the host hears about events instead of being asked to toggle state. It gets sheetOpened(QMdiSubWindow&) when a sheet opens and sectionApplied(SectionNode&) when a section is applied, and CurrentNode() tells which node an applied sheet belongs to. sections() and setBuildMetadataEnabled leave the interface, so this class has to follow.

For this dialog, sheetOpened and sectionApplied stay empty, since the lock still belongs to the owner's sheet. CurrentNode returns nullptr rather than the main window's node. Forwarding it would probably let applying the citation count as applying whatever node is selected in the main window. The dialog is no sheet of that window. sheetArea and markFileViewStale still forward. Every other SheetHost, including the test host, needs the same update. A test should pin down two things. Closing the citation dialog leaves the main window locked. Applying a citation reports no node as applied.